Today the export can produce a full overlay video per recording or one highlights reel, but there is no way to get a reel of each recording's fastest lap. Track-day users want a single video that holds the best lap of every selected recording, cut from one start/finish crossing to the next, with its own HUD. On the command line this should be reachable as `export --mode bestlaps`. Recordings with no laps should be skipped and the reason given in the preview, not fail the export. The finished reel should say which lap was taken and how long it was.

Right now `AppExportWorkflow::runHighlightsReel` gathers `HighlightsReelInput`s from the tiered sessions, shows the preview, and then calls `exportService_->exportHighlightsReel` inline. That last part maps progress from 0.45 to 1.0, posts "Exporting highlights reel N%", checks for cancellation, prefixes each notice with the output filename, and builds the completion titled "Highlights Reel Ready". A best-laps reel needs exactly this tail, with a different title and a different noun in the status text. So I am moving it into a free function, `exportReel`. It takes a small `ReelWords` struct holding the title, the name and the file count, and both flows return its result. The highlights flow passes "Highlights Reel Ready" and "highlights reel", so its user-visible text stays the same.

The new `runBestLapsReel` accepts only a `SingleFileTarget`, since a reel is one file. Any other target throws `unsupportedOutputType`. For each input it loads the tiered session with `HighlightFilterMode::onlyBest`, because the session data is probably already cached in the app. It gets the user's start/finish line through a `LineAtLookup` keyed by `pathKey`. An empty lookup means the default line, which is what the CLI passes. It then runs `laps::analyseLaps` on `overlaySamplesByDecisecond`.

If `bestLap()` is null, the input is skipped with a line built from `noLapsText`. When the analysis gives no reason, it falls back to `noCompleteLap`. A per-file exception is also turned into a "Skipped:" line, but a `CancellationError` is rethrown so that a stop still aborts the whole run. If nothing usable is left, `ExportError::noLapsFound` becomes the failure message.

Timing is the subtle part. The telemetry trails the picture by the offset, so the lap's telemetry start and end have to be shifted by `advance` before they become a range in the video. The same advance is also carried in the input so the HUD lines up.

The existing reel builder only knows whole-second `PlannedSegment`s, which is far too coarse to cut a lap "to a frame". I am giving `HighlightsReelInput` optional fractional `ranges`. `makeHighlightsReelJob` will use those ranges when present and fall back to the segments otherwise, rounding to the 600 timescale. The timeline segment's source start becomes the clamped start rather than the segment's integer second. I still need to check that the highlights path behaves identically, since segment end+1 is now converted through a double.

Other pieces have to follow. `ProcessingMode` needs a `bestLaps` value, and `defaultReelFileName` needs to know the mode. The CLI has to parse the new `--mode` value and describe it in its help. The header declares the new method and the `LineAtLookup` type.

Progress mirrors the highlights flow: 0.05–0.40 while preparing files, 0.45 before the export, and the export itself filling the rest. A canceled run reports "Best laps reel export canceled".

The test should run `export --mode bestlaps --offset-ms 300` over a synthetic circuit recording plus a road recording that has no laps. It should check that the output matches a regex: the best lap's number "of 5" and a lap time, the road file skipped with a no-laps reason, and "Best Laps Reel Ready". It should also check that the reel's probed duration is within 0.15 s of the best lap's `timeSeconds`, as reported by `laps --json`. That pins down both the lap choice and the offset handling.